All through the main frame's handlers, every call into an optional panel or dialog is written by hand as "if the pointer holder has a loaded object, call one method on it". Examples are the auto-select panel, the pinch dialog, the function bar, the explain dialog, the bet and chip dialogs and the seat cards. There are dozens of these copies. They are noisy, easy to get slightly wrong, and they hide what each handler actually does. I want every such one-method call written the same short way, one call per line, with behaviour unchanged: when the dialog is not loaded, nothing happens.

Today each handler guards its optional UI objects with the same idiom: check the holder's Get(), then call a single member through the holder. Examples are m_pAutoSelect->HideAll() in AutoPlayOn, m_pFunction->EnableAutoPlayButton(false/true) in OnPinchOpen, m_pPinchDlg->Hide() in the pinch close, start and cancel handlers, and m_pExplainDlg->SetOpen(false) in OnToolButton. The pattern repeats across the other handler files too: bet, chip, exit, deal, banker and seat-card objects. Nothing in it is wrong. It is just repeated, and it puts the null check and the call on one dense line, where a typo in one of the two names would go unnoticed.

I'll add one small helper on CMainFrame, IfLoaded, that takes the holder, a member-function pointer and any arguments. It calls the member only when Get() returns non-null. Using member pointers like &PinchDlg::Hide keeps each call site one line long and makes the type explicit. I keep it to the single-call case. Places that bind a local pointer and do several things under one check stay as they are, such as the Function block in AutoPlayOn, OnPinchClose and OnPinchCancel, the banker null checks in BankerCountdownTick, and the ChipDlg binding in OnBettingBet. Folding those into lambdas would hide more than it saves.

Edge cases need care. Arguments must be forwarded unchanged, for example the two bools to EnableToolButtons and the enum plus int to SetState. Members that return a value must work with the helper, which can discard the result. Members that are overloaded would make the member pointer ambiguous, so I need to check each target as I convert it. Loops over arrays of holders, such as m_pSeatCards and m_pInfoDialog, should pass each element as it is. A test should confirm two things. With an unloaded holder, nothing is called and nothing crashes, for example OnPinchOpen still re-enables the auto-play button when the pinch dialog cannot load. With a loaded holder, the member runs exactly once with the given arguments.